Saving a window snapshot as PNG writes straight over whatever path the file dialog returns, with no check of what is there. The same path could be the drive being worked on, or one of the image files the current run is reading. When a write fails, the user sees only a generic "file write error" with no reason. Snapshots should follow the same rules the reports and backup images now follow: replace only a regular file, never a run input. A failed save should explain what went wrong, naming the path and the system error where one exists.

At present CaptureWindowToFile grabs the window with its frame and falls back to a plain grab. It then calls QPixmap::save on the file name directly. That means Qt opens the chosen path itself. Nothing checks whether the path is a device, a pipe, or one of the files the run is reading. If the save fails we learn nothing beyond false, so SaveSnapshot can only show kFileWriteError. The report writer and the Posix output folder are moving onto OutputFiles and NewFile. Those carry an ExistingFile policy, the run's inputs, and a RunFailure that FailureText can turn into a message. The snapshot should go through the same gate rather than keep its own path to the disk.

OutputFiles writes bytes, not QPixmaps. So I encode the picture into an in-memory QByteArray through a QBuffer in the requested format first, and only then ask files.create for the path. I use ExistingFile::ReplaceRegular, because a user picking a name in a save dialog expects to overwrite an older snapshot of that name. I also pass the RunInputs, so the drive and its image files are refused. Doing the encoding before create means a grab or encode failure never leaves an empty or half-written file behind. A failure in the byte write records kFailedWrite with the path and the error code. The result of commit decides success.

The failure pointer is optional. When the caller passes none, a local RunFailure takes the writes, which keeps the body free of null checks. SaveSnapshot gains OutputFiles and RunInputs parameters, fills a RunFailure, and adds FailureText on a new line under the usual error text when it is non-empty. That way grab and encode failures, which set no reason, still show the plain message. Every caller of SaveSnapshot and CaptureWindowToFile needs to pass these objects, so the pages and any tests that call them still need a look.

A test should pin down several cases. Saving over an existing regular file replaces it. Choosing the drive's own image path, or a named pipe, is refused and leaves that target untouched. The error box for a refused or failed save shows the general message followed by the failure detail.